The overview's chart of the last days computes each day's estimate of how many characters the child reads by rebuilding the whole memory from every history once per day, which is wasteful and gets slower as the record grows. The chart's numbers should come out the same, but computed cheaply, in one go over the reviews.

Today the loop in ReadInto calls memory::FromHistories(histories, end).Estimate(end) for each of the kChartDays day ends. Each call replays every character's reviews from scratch and builds and sorts a full Memory, only to sum recall. So the same review prefixes are replayed once per day. Because the day ends ascend, I can walk each history's reviews once. I keep its fsrs::State and the day of its last review, move a cursor past the reviews at or before each moment, and add that character's retrievability at the moment's local day to that moment's sum. A character not reviewed by a moment adds nothing. The elapsed days are clamped at zero. I collect the ends first, then fill lastDays from the result. The precondition is that the moments are ascending, and the declaration should say so.

The risk is drift from FromHistories. The test should compare the result against FromHistories(...).Estimate at every moment over eleven daily moments, with some near-zero tolerance. It should include a character with no reviews, reviews that fall between moments, and a first moment before any review, where the sum must be exactly 0.0.